Several test suites each carry their own copy of a small temporary-folder class built on mkdtemp and remove_all. The watcher tests also carry their own file-writing helper whose append mode is picked by a bare boolean. The copies differ slightly and only get fixed one at a time. I want every suite to use one shared set of temp-folder and file-writing helpers. Each suite's folders should keep a recognisable name prefix, and the watcher tests should read and behave as they do now. A fix to these helpers should then only need making in one place.

Today the watcher test file defines its own TempFolder. The class calls mkdtemp on a "watcher-XXXXXX" pattern under the system temp directory, stores the result without checking it, and calls remove_all in the destructor. The file also has a write_file(path, text, append) helper that opens an ofstream with either app or trunc. The runner tests, the sync-state tests, the events fixture and the database fixture each repeat the same folder logic with their own prefix. The two fixtures do it inline in SetUp and TearDown. So there are five near-identical copies, and any improvement, such as handling a failed mkdtemp, would have to be made five times.

My plan is to point all of these at the shared helpers under tests/support/sync: TempFolder from temp_folder.h, and write_file and append_file from files.h. TempFolder takes the prefix as a constructor argument. This keeps the folders identifiable on disk, with "velnor-watcher", "velnor-runner", "velnor-state", "velnor-events" and "velnor-db". The watcher folders move from a bare "watcher-" prefix to one that matches the others. I'm choosing an explicit prefix over a default one because a stray temp folder left behind by a crash should still say which suite made it.

For writing files, I'd rather split append into its own append_file than keep a boolean parameter. A trailing true at the call site says nothing about what it does. Every place that passed true becomes append_file, and every other place stays write_file. That covers the burst loop, the appends to an existing file, the write into the folder after it is moved outside the root, and the chunked writes in the burst-timing test. With no local stream code left in the watcher file, its fstream include can go.

The edge cases I care about concern append semantics. The "burst of writes to a new file" case expects a single "create f". It relies on appending creating the file when it is missing, which ofstream in app mode does today. The shared append_file must do the same, so I should confirm how it opens the file. The same applies to the append into outside/"d"/"x", which must keep working after the rename. For the fixtures, the TempFolder becomes a member declared before db_ and state_. Members are destroyed in reverse order, so the database or state goes away before the folder is removed. TearDown also still resets them explicitly, so the ordering holds either way. The events and database files then no longer need the cstdlib include that mkdtemp needed, and the database file no longer needs its fs alias. The sync-state test still uses getenv and setenv, so I should check that it still pulls in their declarations once cstdlib is dropped.

The other suites change only mechanically. Each local class goes away, a using declaration or qualified name refers to test_support::TempFolder, and each construction passes its prefix. The build rules for these test targets probably need the support library added as a dependency. I should check that, since the includes alone won't link.

There are no new tests to write here. The existing ones are the check. Every watcher merge case should still produce exactly the expected event strings. The burst test should still get one batch about one timeout after the last write. The error-path tests for unwatchable roots and the watch limit should behave as before. The state, events, database and runner suites should pass unchanged, with their temp folders still cleaned up afterwards.